The chart command-line tool can write a chart as PNG, SVG or drawing-command JSON, but it cannot produce a printable page. Pilots want an airport diagram they can print for a kneeboard, sized to a real paper size at a proper print resolution. The tool should write that page as a PDF. It should use the same optional painting module that already draws PNGs. When that module is missing, or it cannot write the page, the tool should report a clear error instead of failing silently. The existing PNG output must keep working as it does today.

At present `Load_Entry` walks `Module_Places()`, opens each candidate module with `LoadLibraryW` or `dlopen`, and looks up one hard-coded symbol, `PNG_MODULE_ENTRY`. It returns that symbol already cast to `Png_Paint_Entry`. If nothing is found and `error` is still empty, it fills `error` with "cannot find" plus the module file name. `Paint_Png` keeps the result in function-local statics, because the toolkit should not be unloaded. It turns a nonzero return from the entry into "the picture could not be drawn as PNG".

The painting module is gaining a second export, `Orvane_Paint_Pdf`. It takes the recorded calls, the page size in millimetres, a dpi value and an output string. The loader has to reach it. I could copy `Load_Entry` as a PDF-specific version, but that duplicates the search over module places and the platform branches. Instead I will make `Load_Entry` take the symbol name and return a plain `void*`. Each caller then casts to its own entry type: `Png_Paint_Entry` for `PNG_MODULE_ENTRY`, `Pdf_Paint_Entry` for `PDF_MODULE_ENTRY`. The not-found message still names `PNG_MODULE_FILE`, which is right because both entries live in that one module.

`Paint_Pdf` will mirror `Paint_Png`. It keeps its own static `load_error` and entry, and fails with "the page could not be written as PDF" when the entry returns nonzero. Each function looks its symbol up separately. On the PDF lookup the loader opens the library again, and the system loader should hand back the same module. Nothing is unloaded, which is what the toolkit needs. The PDF type and entry-name constants, and their declarations, probably belong in the header next to the PNG ones, and that still needs a look.

The tool side adds a PDF output kind built from the diagram page at `PDF_DPI`. Tests should cover four things. A PDF request yields non-empty bytes when the module is present. A missing module gives the "cannot find" error for PDF and for PNG alike. A module lacking only the PDF export fails PDF cleanly while PNG still works. PNG output is unchanged.